Connection queries in the scene graph cost time proportional to every connection in the scene. Finding what feeds a plug, what a plug feeds, whether a plug is connected, or which shading groups a mesh belongs to all walk the whole connection list. Connecting to a destination that already has a source, or disconnecting, does the same. Large scenes with many connections therefore slow down badly on loading and evaluation. Each of these queries should cost only what the node's or plug's own connections cost. The order connections were made in, the already-connected and force semantics of connect, and the error text must stay as they are.

Today the scene keeps a plain vector of Connection records and a side set, incoming_, of destinations that have a source. connect uses that set to skip the scan for new destinations, but a fed destination still needs a linear search to find and erase the old connection. disconnect runs remove_if over the whole vector, and sourceOf walks every connection. Callers elsewhere, such as MPlug::connectedTo, MPlug::isConnected and the shading-assignment lookup, also loop over connections() and filter by node. The set only answers "is it fed", not "by what", so findFeed asks isFed and then calls sourceOf anyway.

I want to move the storage into its own ConnectionTable that keeps every connection in creation order in a std::list, so elements stay put when others are erased. Alongside it go indexes by destination plug, by source plug and by node, giving sourceOf, removeSourceOf, destinationsOf, outputsOf and hasInputs. Adding a map to Scene would cover sourceOf, but the other callers need per-node and per-source queries as well. A separate table keeps those indexes consistent in one place. connect becomes: look up the old source; if it is the same connection, return true; if force is not set, report the same error; otherwise remove it. disconnect removes only when the current source of dst matches src exactly, because a destination has at most one source. incoming_ goes away.

Callers must change too. connections() now returns the list. isFed is replaced by hasInputs, which PlugEvaluator can use as a cheap early exit. MPlug and the shading lookup should use the table's queries. Tests should pin down several things: reconnecting the same pair is a no-op, and a forced reconnect replaces the old source. Disconnecting with the wrong source leaves the connection intact. connections() keeps creation order after removals, and destinationsOf still lists every destination of a source feeding several plugs.